The library has no resource discovery. Callers cannot enumerate instruments with viFindRsrc and viFindNext. They also cannot parse a resource string with viParseRsrc or viParseRsrcEx, which many VISA applications and wrappers call at startup. The library should support these standard calls. viFindRsrc should return the first match, a count and a find-list handle. viFindNext should walk the remaining matches. viClose on that handle should release it. Handle bookkeeping should stay consistent, so leak checks in tests still account for everything that is open.

Right now the session table hands out handles from a single counter, nextHandle, inside addEntry. It skips VI_NULL when the counter wraps. The only thing it tracks is the entries map, where a resource manager's entry has no instrument session and an instrument's entry holds one. contains, close and openCount look only at that map. A find list from viFindRsrc needs a handle that viFindNext can resolve and that viClose can close. The table has no place for such a handle.

I want find lists in their own map, keyed by ViFindList and holding a shared FindList. I don't want them squeezed into entries, because then instrument() and isResourceManager would have to learn about a third kind of entry. For handles, I'll pull the wrap-and-skip-null logic out of addEntry into a private takeHandle, which is called with the mutex held. Both maps then draw from the same counter, so a find-list handle cannot collide with a session handle unless the counter wraps, and the null skip lives in one place. contains has to accept either kind of handle. close should erase a find list first and return VI_SUCCESS, and otherwise fall through to the existing session path unchanged. openCount should add both map sizes so leak tests also catch unclosed find lists. The findList lookup returns null for any other handle, which lets viFindNext report VI_ERROR_INV_OBJECT.

Tests should pin down several things. A find-list handle is distinct from session handles. viClose on it succeeds and lowers openCount. A second close fails with VI_ERROR_INV_OBJECT. viFindNext on a session handle or a closed list is rejected. findList on a resource-manager handle returns null. The null-handle skip should still apply to find lists as well as sessions.